When a save fails before it publishes, it leaves its partial snapshot directory and temporary manifest behind until some later save succeeds. On a full disk, every retry fails and adds more leftovers. A failed unpublished save should clean up after itself and leave the published snapshot untouched.

Today `save_to_dir_with_options` creates the snapshot directory and then writes the files into it and the temporary manifest into the save directory. Any failure before the rename simply returns the error. Everything written so far stays on disk, and only the cleanup of a later successful save removes it. Relying on that cleanup is not enough, because a full disk makes that later save fail too. I'd rather tie the removal to the failing save itself, as a guard created right after the snapshot directory. It removes that save's own snapshot and temporary manifest, best effort, while the save lock is still held. The awkward case is a failed rename. On some file systems the rename may have happened anyway, so the guard must keep everything unless the temporary manifest is verifiably still there.

The fault test `EachFailedCallKeepsThePublishedSnapshot` should pin down the result. Whenever the manifest still names the published id, `.snapshots` must hold only that id. The top level must hold exactly `.save.lock`, `.snapshots`, `manifest.json` and one `manifest.1-2-3.tmp`, which the expectation treats as the leftover of an earlier failure. I still need to confirm which earlier injected failure leaves that file.